In the edit-master-answers dialog, and in the profiles, test-sets and group-setup dialogs, a user can type a correction into a grid cell and click OK while the cell is still being edited. That correction is lost. OK should keep what was typed. If the grid refuses the value, the dialog should stay open and show why.

The dialog grid wrappers have no way for a form to say "finish what's being edited". TDialogGrid only handles clicks. TDialogRecordGrid sets up its columns and forwards keys. When OK sets ModalResult to mrOk, the form closes and the pending cell text is never written. For the multi-row grid, the underlying grid's PostEdit should post the row. For the one-row record grid, EndCellEdit should write the cell into the row and leave the row in edit state, because the caller still owns that edit. I'll give each wrapper an EndEdit that returns false when the value is refused; the grid has already shown its message by then. A free helper, EndGridEditsOnOk, takes the dialog and a list of these callbacks. It hooks OnCloseQuery, does nothing unless ModalResult is mrOk, and stops at the first refusal with canClose set to false.

Doing this in OnCloseQuery rather than in each btnOK handler covers every route to an OK close, and Cancel still throws the edit away. Each of the four dialogs has to register its grids. Separately, a record-grid column that is given a field should be made visible; the key's point values currently are not shown. A test should type into a key cell and click OK without leaving the cell. It should check that the dialog closes, the master table is in dsBrowse with Q1 holding the new value, and the point values show.